Composing large rasters is slower than it needs to be. Most layers are unsigned Byte bands with no scale or offset, yet every cell is converted to a double before the layers are summed and checked. Each reader also picks its own block height from the band's tiling, so the readers of one composite do not share a block size. We want the composite path to read such bands as plain bytes, give all its layers one common block height, and keep memory down for readers that never need a double buffer. Valid and no-data cells must come out exactly as they do today.

Today the BandReader constructor picks block_rows_ on its own. It aims for about kBlockCells cells per block, rounds that down to a multiple of the band's natural block height when that height fits, and clamps the result to the raster height. It then sizes both values_ (doubles) and has_data_ for one block. The read method always goes through RasterIO into GDT_Float64, then applies nodata, the mask, and any scale and offset. For a Byte band that means eight bytes per cell plus a conversion pass that buys nothing. The compose code wants to read 256-row tile bands and sum the layers in chunks, so it has to choose the block height itself and keep it the same across all layers.

I'll give the constructor a defaulted `rows` argument. When it is positive it sets block_rows_ directly. Otherwise the old heuristic runs unchanged. The final clamp to the raster height still applies in both cases. Existing callers keep their behaviour because the default is 0.

Next is a byte path. The constructor records plain_bytes_ when the type is GDT_Byte, the band is not signed_byte_, scale_ is 1.0 and offset_ is 0.0. Under those conditions the stored byte is the value, so read_bytes can ask RasterIO for GDT_Byte straight into a byte buffer. A reader used only this way should not hold a block of doubles. So values_ is no longer sized in the constructor. read resizes it to has_data_.size() on each call, and read_bytes does the same for bytes_. has_data_ is still sized up front, because both paths write into it. I could keep a single double buffer and narrow it afterwards, but that keeps both the cost and the memory I am trying to remove.

Validity in read_bytes has to match read. With a real mask, I read the mask into has_data_ and then normalise it to 0 or 1. Without a mask, I fill it with 1. The nodata value needs care. It is a double, and a value such as -9999, 0.5 or NaN cannot equal any byte, so it must mark no cell. I only apply it when it lies in [0, 255] and equals its own floor. That test also rejects NaN, since every comparison with NaN is false. When the nodata comparison runs, it folds the mask normalisation into the same loop. I write it branch-free so the compiler can vectorise it.

Elsewhere, the compose reading creates its readers with a shared block height. A byte scanner mirrors scan_block, and the compose driver moves to a first pass that numbers sums. bytes_needed probably still reports the double-sized figure. That is a safe upper bound, but it is worth checking against the budget the compose code now uses.

Tests should cover these cases. A Byte band with nodata 0 and one with nodata -9999: in the second, no cell is no-data. A band with a sparse mask, where has_data() ends up holding only 0 and 1. A scaled Byte band, which must report plain_bytes() false. An explicit `rows` larger than the raster, which must be clamped. For a plain band, read and read_bytes should give identical has_data() over the same rows, and each byte should equal the matching double.